An interrupted in-place write can only be finished through the redo copy beside the name the write went through. A reader that reaches the same file by another name, such as a hard link or a different path, never finds the new content. The in-place write should be backed by a record on the file itself, so that any name leads to the new content, with the redo copy kept only for file systems that store no such record. Both ways should accept the same users as makers of a copy: whoever may write the file. A redo copy that has a second name should be refused.

Today this file makes and reads the redo copy that sits beside the stored file's name. `platWriteRedo` creates a private file under a fresh name and opens it to the file's readers with `shareLikeTheFile`. It then copies the content in after a header and publishes it. `platOpenRedo` accepts a found copy only when it is a regular file, `trustedMaker` approves its owner, and its header checks out. `trustedMaker` uses its own fixed rule: the copy's owner is the effective user, root or the file's owner, or the copy's group is the file's group, the file is group-writable and the folder is not writable by others.

The new intent path, which lives elsewhere, stores a record on the file naming a durable copy of the new content. It needs two things that are private to this file now. The first is the step that opens a new copy to the file's readers; `shareLikeTheFile` takes a whole `PlatRedoTarget`, while the intent code only has a descriptor, a group and a mode. The second is a copy-then-sync of the content into a fresh file with no header or checksum. I will export the sharing step as `platShareLikeTheFile(fd, group, fileMode)` with the same body, and have `platWriteRedo` call it with the target's group and mode. I will also add `platCopyToNew`, built on `copyRange`, which copies from offset 0 to offset 0, hits the crash point, and fails on `PLAT_FAULT_FILE_SYNC` or a failed `fsync`. Reusing `copyRange` and the existing fault names keeps crash tests for both paths aligned.

The question of who may have made a copy now comes up twice, once for redo copies and once for intent copies, and the two must not drift apart. So I will move that rule into a shared `platUserMayWrite` and have `trustedMaker` call it with the copy's owner, the target's descriptor and a fresh `fstat` of it. If that `fstat` fails, `trustedMaker` returns false so the copy is refused. This needs the descriptor, so `PlatRedoTarget` gains `fd` as its first member. The two callers I know of, `redoTarget` and `redoStream`, build it with that member; any other place that fills the struct still needs a look. I also have to check that the shared rule still covers every case the old code let through: the effective user, root, the file's owner, and the group-writable case with the folder check. A narrower rule would make existing leftovers unreadable after an upgrade.

`platOpenRedo` will also insist on `st_nlink == 1`. A copy that has another name elsewhere can be changed through that name after the checks pass. Its content then is not only what its maker wrote, and the owner test says nothing about it. A copy we made ourselves has exactly one link, so this refuses nothing legitimate. I will put the link test before `trustedMaker`, which saves its `fstat` on copies that fail anyway.

For edge cases: `platShareLikeTheFile` still only widens permissions to group read when the copy already has the file's group or `fchown` can give it that group. Read permission for others still follows the file's mode. A failing `fstat` on the new descriptor still leaves it at its private mode.

Tests should pin down five things. A redo copy with a second hard link is ignored by `platOpenRedo`. A copy owned by a user who may write the file is accepted, and one owned by a user who may not is refused. The outcomes of the old owner, root and group cases stay the same. `platCopyToNew` returns -1 when the sync fault is armed and leaves a fully synced copy otherwise. The mode set by `platShareLikeTheFile` matches what `shareLikeTheFile` produced.